Converting a source table with more columns than Access allows fails today. Access caps a table at 255 fields, and the converter tries to create the table with every column anyway. Such a table should instead land in the .mdb as several tables that together hold all its columns. The first keeps the original name, and each of the others repeats the primary key so rows can be joined back. Every appended row should be split across them. If a table has no primary key, it cannot be split that way, and the log should say why.

Right now `dao_database::create_table` either reopens an existing table or fails on it. Otherwise it calls `CreateTableDef`, adds every column and index, appends the table and hands back `get_table(name, udb_mode_read_write)`. Nothing looks at the column count. A source table wider than Access's field limit reaches the DAO calls as is, and those are what break. The check belongs here, after the existence check and before any `TableDef` is built.

When `columns.size()` exceeds `dao_max_fields`, I ask `dao_plan_parts` to divide the columns and indexes. An empty result means there is no primary key to split by. In that case I log that and fall through to the old path, which will probably still fail, but the reason is now in the log. Otherwise `create_parts` creates each part by calling `create_table` again. Each part should fit under the limit, so the recursion ends at the ordinary path. Reusing `create_table` keeps field and index creation in one place rather than copying it into a loop. The first part takes the original name. Later parts get "t_2", "t_3" and so on from `free_part_name`, which keeps appending "_N" while a table of that name already exists. That way a part never lands on, or gets opened as, an unrelated table.

The records side needs two pieces. Each part's `dao_recordset` must pick its values out of the full source row, so `take_values_from` stores `source_columns`. `append_record` then iterates over that mapping instead of `record.size()`. An empty mapping keeps the old one-to-one behaviour for normal tables. The cast from `udb_recordset` to `dao_recordset` relies on `get_table` returning a `dao_recordset`, which I should confirm. The parts are wrapped in a `dao_split_recordset` under the original name, so callers still get one recordset. The header gains a forward declaration of `dao_table_part` and the two private members.

Tests should pin down several things. A table just over the limit with a primary key becomes the original name plus "_2". A pre-existing "t_2" pushes the part to "t_2_2". Every source value ends up in the right field of the right part. Rows of a narrow table are written exactly as before. A wide table without a key logs the message and takes the old path.